In `deliver_event`, the `webkit_web_view_call_async_javascript_function` call packs the view argument and the long JavaScript source string onto one line. That line runs past the project's usual width, which makes it hard to read and probably trips the formatter check. The call should be wrapped to fit the line limit, with no change in behaviour.

Right now `deliver_event` formats a payload from `position`, inserts it into the `arguments` dict and frees the string. It then calls `webkit_web_view_call_async_javascript_function` with the view, the script "globalThis.lastEvent = [event, JSON.parse(payload)];", a length of -1, the finished dict and a row of NULLs. Finally it returns `G_SOURCE_CONTINUE`. The only problem is layout: the view cast and the script literal sit on the same first line, and that line is too long.

I'll leave `WEBKIT_WEB_VIEW(view)` after the open parenthesis and move the script literal and the -1 onto their own continuation line, aligned under the first argument. That matches the alignment the following argument line already uses. I won't split the string literal itself, so the script text stays easy to search for. This is whitespace only: the arguments, their order, the NULL callback slots and the return value all stay as they are. No test is needed beyond making sure it still builds and the formatter passes.